The `--json` report and the JSON lines of run history are assembled by hand, by string concatenation. A value such as the speed is pasted in unquoted and unchecked, and the escaping is our own code. Nothing guarantees that what we emit is well-formed JSON. I want both outputs produced by a proper JSON library, with keys kept in their current order. Output must stay valid UTF-8 with no raw control characters. A byte that is not part of any character should still reach a reader as the character of its value, U+0080 to U+00FF, so nothing is lost.

Today `Json` escapes a string itself. It handles quotes, backslashes and `\n`, `\r`, `\t`, writes other bytes below 0x20 as `\u00XX`, and copies complete UTF-8 sequences through using `Utf8Length`. A byte that starts no character is written as `\u00XX`, so a reader sees the character with that code. `JsonObject` glues `"key":value` pairs together through an `add` lambda that trusts every value to be JSON already. `seconds` comes from a `%.3f` snprintf, and `speed` is inserted verbatim whenever it is present. If `speed` ever held anything but a plain number, the whole object would be broken. The history's `JsonLine` uses the same pattern, and every such site is one careless caller away from invalid output.

I'll build the objects with `nlohmann::ordered_json` so key order stays as it is now, and let `dump()` do the quoting and escaping. The library refuses invalid UTF-8 when dumping, so every free text must be cleaned before it goes in. I'm splitting out a `JsonText` step for that. It copies valid UTF-8 sequences as they stand and turns a stray byte of 0x80 or above into its two-byte UTF-8 encoding, 0xC0|(b>>6) then 0x80|(b&0x3F). Any other byte with no character is copied as ASCII. I wrote that branch defensively, since `Utf8Length` may return 0 for ASCII.

A reader decoding the JSON gets the same text as before; only the bytes on the wire differ. The non-UTF-8 file name case changes from `fl\u00ff.bin` to `fl\xC3\xBF.bin`, and that test expectation has to follow. `Json` becomes a thin wrapper that cleans the text and dumps it as a string. Control characters are still escaped, now by the library.

I considered keeping the hand-written escaper and only quoting `speed`. That would leave the concatenation, which is the fragile part. A library that owns the structure removes the whole class of mistake.

Some fields need care. Texts that come from outside, such as command, port, message, file, output, `not_blank_at` and the `values` entries, go through the cleaning lambda, with an empty command or port becoming null as before. Strings the program formats itself, such as `HexWord`, `HexText`, `RangeText`, `BlockList` and `KindName`, are probably ASCII and go in directly, but that still deserves a check. The `values` keys from `Key()` are also inserted without cleaning, so they should be verified to be valid UTF-8.

For `seconds` I round to the millisecond and store a double. The digits printed may lose the fixed three decimals (1.5 rather than 1.500), but the value is the same to a JSON reader. For `speed` I try `from_chars` into a long. If the whole string parses, it is a number; otherwise it is written as text, never raw. `verified` and `controller_suspended` become real booleans, and the counts become real numbers.

In `JsonLine`, text columns go through `JsonText`. Non-text columns are parsed with `ordered_json::parse`. Those values are produced by this program as numbers or truths, and if one is not, parse throws instead of emitting garbage. The header comment needs to describe the new `JsonText` and the changed `Json`.

The UTF-8 test should stop comparing exact escaped strings. It should compare the parsed result of `Json(text)` with the parsed expected JSON. It should also walk the output and assert every character is valid UTF-8 and no byte is below 0x20.